The names of the memory view's two range-error codes (2400 and 2401) are generic and do not tie them to memory editing. When they sit next to the other range codes, they are easy to misread. I want names that show they belong to memory address and data validation. The numeric values and messages must stay the same.

Today the header declares kErrAddressRange as 2400 ("Address value is out of range.") and kErrDataRange as 2401 ("Data value is out of range."). MemoryView uses them in several places. evalAddress, readUnit and the end check in setScrollArea raise the address code. setScrollArea also raises it when end is less than start. evalData raises the data code when a value exceeds kLargestRomData or kLargestRamData. The names say nothing about memory, so next to kErrStartRange and kErrScrollAreaAddress it is unclear which errors belong to the memory view. I am renaming them to kErrMemoryAddress and kErrMemoryData. The values stay 2400 and 2401, so any error text keyed by number is untouched.

This is a rename only, so every reference has to move with it. That means all the MemoryView call sites, and a project-wide search for the old names in other files that probably still need a look. A test should check that an out-of-range address, an end below the start, and oversized data still report 2400, 2400 and 2401.